The extremes reported for a beam's diagrams are only the largest and smallest values among the samples. With few points per section, they miss the true maximum or minimum inside a section, so they depend on the sampling density. Users want exact extremes along the beam, whatever the point count.

Right now findExtremes walks the samples of the Diagram and, for each quantity, keeps the largest and smallest finite value and where it occurs. Inside a section w, psi, M and Q follow the section's closed form, so a true peak between two samples is lost. At 2 points per section, the extreme is just whichever end is larger. I want to add the interior stationary points. For each section, the sample before its first one is the state at its start. From that state the section's own transfer gives every place inside it. The roots of each quantity's derivative in (0, l), fed through solver::stateInside, are then the only other candidates. Denser sampling would still be approximate, so this is better.

Extreme and consider move into a shared extremes header, because influence lines already use the same logic. findExtremes needs the Script to recognise sections, so its declaration changes. Ties keep the first place. At jumps, both sides are considered as samples. Tests should check on generated beams that 2-point extremes are never beaten by dense sampling. The simply supported w xMax becomes a polished root near l/2 rather than exactly l/2.